Replies from the printer whose payload is long, such as long serial numbers or names, come back truncated or mis-cut, because the reply's length byte is misread for large counts. Every reply with up to 255 payload bytes should be delivered whole.

Today extractReplyFrame reads byte i+5 as a signed char and adds kFrameOverhead. For 0x80..0xFF the sum can still be negative, and then the frame becomes everything from i to the end of the buffer, trailing bytes included. Or it can come out small but non-negative: 0xFF gives -1 + 9 = 8 bytes, so a 255-byte payload is cut to a few bytes. The fix is to read the byte as an unsigned count 0..255, so the frame length is that count plus the overhead, capped by what has arrived. The later clamp to capacity stays the same.

I'm not keeping the "negative means take everything" fallback. With an unsigned read it can't happen, and besides delivering 128..246-byte payloads whole, it spilled leftover bytes into the frame. The largest frame is now 255 + 9 = 264 bytes, so the header comment about kMinReplyCapacity and 127 + 9 has to go. The reply buffers handed to the exchange probably need to hold 264 bytes, which still needs checking. A separate fix in fieldFits reads the field value as a 64-bit number, so a value beyond 32 bits is refused too.

The tests should pin down three cases:
- 0x80 with trailing bytes now drops the leftovers.
- 0xFF with a full 254-character serial arrives whole.
- An oversize buffer is clipped to a 264-byte capacity.